The time-course fitting window accepts data whose row at t = 0 is all zeros, for example a pasted heading row. Because c(A,0) is taken from that row, it becomes 0, yet opening the window, redrawing the curve and the automatic fit all carry on as if nothing were wrong. The fitting window should refuse these cases with the same "Ausführung nicht möglich" message about c(A,0) that the other time-course windows give. For A <=> P, which may start from P alone, that message should ask for c(A,0) or c(P,0). Fitting should work once c(P,0) is given.

At the moment `cmdDrawNewCurve_Click` builds its own complaint text. It covers c(B,0) (or c(S,0) for the enzyme model), the autocatalysis c(P,0), the reaction order, k1 (or A or the Eyring pre-factor in the non-isothermal modes), k2 and k3. It never checks c(A,0). In the fitting window both c(A,0) and c(B,0) come from the first data row. A leading row of zeros therefore leaves nothing to react, and the window still draws a flat curve or tries to fit one. The other windows that compute a time course from c0Wert already complain about c(A,0): the time-diagram preparation, the inlet and rate checks and the twin-input checks. Each has its own copy of the two lines. One is the irreversible "c(A,0) > 0" rule. The other is the "c(A,0) or c(P,0)" rule for models 8, 12 and 17.

I won't add a fourth copy. I'll move those two lines into one shared function, `simulation::InitialAComplaints`, that reads c0Wert, `IstUmkehrbar` and `aktModell`, and have every window append its result. Then the wording and the list of models that may start from P stay in one place. In the fitting window I'll pull the existing checks out of `cmdDrawNewCurve_Click` into `EingabenPruefen(bool mitParametern)`. It starts from the shared c(A,0) lines, adds the c(B,0) and autocatalysis checks, and adds the parameter checks only when asked. On any complaint it raises the critical message box and returns false. The redraw calls it with parameters. Opening the window and the automatic fit should probably call it too, and I still need to wire that in at those call sites. Whether they want the parameter checks is a separate question. The expected message in the automatic-fit test contains only the c(A,0) line, even though k1 is 0.1.

Edge cases. For A <=> P, c(A,0) = 0 is legitimate when c(P,0) > 0, so only the combined "oder c(P,0)" line may appear there, and no plain c(A,0) line. This depends on `IstUmkehrbar` being set for model 8, which I should confirm. A refusal must leave everything untouched: no curve, k1 unchanged, the standard-deviation label hidden, the RMS label as it was and an empty footer.

The test cases go into the existing refusals table. The first inserts a zero row before first-order data. It opens the window through the menu and expects exactly the c(A,0) line with vbCritical style, and c0Wert[1] = 0. It then expects the same single line from the redraw button and from the automatic fit. Afterwards the chart is empty, k1 is still 0.1 with its input showing " .1", the std-dev label is hidden, the RMS is unchanged and the footer is empty. The second case sets model 8 with c0Wert[4] = 0. It expects the "c(A,0) oder c(P,0)" line both at opening and on the automatic fit, with the state untouched. Then it sets c(P,0) = 1, runs the automatic fit again and expects no message, `kFitOk`, a visible std-dev label and a non-empty chart.

Because the second case writes c0Wert[4], the per-case reset in the test loop must set c0Wert[4] back to 0 next to the model, k-values and order it already restores. Otherwise the following cases inherit a c(P,0).